The SQL window runs any statement it is given, on the module file or the main file. Anyone who can open it (the mnuArchBaseDAtos right) can grant themselves mnuSegUsu in a `Usuarios` table, rewrite passwords in the main directory, or drop and alter the program's tables. Without the users-editor right, the window should refuse writes to either rights table and changes to the program's schema, with a clear message, and leave the file untouched. Ordinary data edits and the user's own tables and views must keep working. Inhabilitated users must not count as holding the right.

Today the window takes the text of QUERY and, when Command7 is clicked, hands it to EjecutoSentencia on the file's path. Nothing in between looks at who is logged in or what the statement touches. The existing test ends with "Listo." for a plain statement. The only gate is being allowed to open the tool at all. So the mnuArchBaseDAtos right quietly includes every other right, because one UPDATE on Usuarios can set mnuSegUsu.

The protected set has two parts. The first is any write to a table named Usuarios: the module's rights table and the main directory's. That covers UPDATE, INSERT, DELETE and DROP. The second is schema changes to the tables the program itself creates: DROP TABLE, ALTER TABLE ADD COLUMN and RENAME, DROP INDEX on PedidoCliente_Fecha, CREATE TRIGGER on TicketRomana, and PRAGMA writable_schema. Some things must still run. Updating ConfiguraciónMódulo, inserting into Lugares, creating a table of one's own, and even a view that selects from Usuarios, since reading is not the concern.

Matching the statement text with patterns is the obvious route, but it breaks at once. Case and quoting differ ("update \"usuarios\""). A trigger body can hide an UPDATE Usuarios. A pragma is not a table statement at all. I would rather let SQLite say what the statement does. An authorizer callback on the connection sees each insert, update, delete, drop, alter, trigger creation and pragma, with the table name already resolved. It probably fits best, and I still need to confirm how the connection wrapper exposes the raw handle. "The program's tables" should come from the schema the program builds, not from a hand list that drifts. A name check on Usuarios should be case-insensitive.

EjecutoSentencia gets a way for the caller to say it holds the right. Without it, a protected statement throws ErrorBD with one fixed description and the file stays as it was. Nothing half-applied may be left behind, so the refusal must happen before any write. The window decides that flag by asking the rights table for the current user every time it runs a statement, not once when it opens. That way a right revoked meanwhile takes effect. An inhabilitated user holding mnuSegUsu is treated as not holding it. On refusal the window shows its usual "Error aplicando qwery." followed by a carriage return and the new description.

The tests should be data-driven over both files. Each row should carry a read-back query and the value before and after. For a protected row, the call without the right must throw with exactly that description, and a re-read must show the value unchanged. The same call with the right must then succeed, and after closing connections the read-back must show the new value. That proves the refusal is about the right and not a broken statement. Unprotected rows run without the right and show their effect. A second window-level test should cover three cases with UPDATE Usuarios SET PuedeCobrar = 1: mnuArchBaseDAtos only, both rights, and both rights but inhabilitated. It checks the message and whether PuedeCobrar actually changed.

The tests need a helper that seeds a user with given rights and an inhabilitated flag, and returns the user so it can become Sesión.UsuarioActual. If the shared test support does not already offer this, it has to be added there.